When no printer is available, a receipt is saved as a PDF in a folder and should be readable and writable by its owner alone. If an unfinished ".pdf.part" file from an earlier, interrupted save is still there, the new PDF takes on that leftover's looser permissions, so group and others can read it. New PDFs should be owner-only no matter what is left behind.

In keepInFolder the copy goes through a hidden part file that is opened with WriteOnly | Truncate and the ReadOwner | WriteOwner permissions. Qt only applies the permissions passed to open when it creates the file. When a part file from an interrupted copy already exists, it is truncated and reused, and it keeps whatever mode it had. The finished PDF, which probably comes from renaming that part, therefore inherits the leftover's permissions. I could set the permissions explicitly after opening, but that leaves a window and depends on the call succeeding. It is simpler to remove any leftover part first and then open with NewOnly, so the file is always created fresh with owner-only permissions. NewOnly also makes open fail if something reappears in between, and that failure already ends in the cannotWrite error.

The existing numbering test already starts with a leftover ".Sale 42.pdf.part". I am giving that leftover owner-read/write plus group-read and other-read, then checking that the first saved PDF's permissions, masked with kEveryone, are exactly ReadOwner | WriteOwner. The test still checks that its bytes are intact, that later saves are numbered (2) and (3), and that no part file remains in the folder.